The thumbnail reader and the image tools each check by hand that a reader left a pixel array big enough for the frame, and the two checks differ: only the thumbnail one rejects frames with zero or negative width or height. Both should apply one identical check.

Right now ReadLocked keeps its own file-local ArrayHoldsFrame. That function requires non-null Pixels, a ScanLineWidth of at least IW, and a PixelsSize of at least (IH − 1) × ScanLineWidth + IW. The caller separately rejects IW or IH that is not positive. CheckImageArray in the tools repeats the size arithmetic but has no positivity test. There, an IH of 0 turns IH − 1 into −1, and the cast to size_t then wraps, so the outcome for an empty or negative frame depends on that wrapped value instead of a deliberate rule. Rather than copy the dimension test into the tools, I move the whole predicate next to FreeImage and declare it in the shared header. The null and dimension checks then run before the arithmetic, and both callers use it.

ReadLocked collapses to a single call and still returns ERROR_INVALID_DATA for the same conditions. CheckImageArray keeps its ThrowToolError message. Tests should cover the following: null Pixels, IW or IH at 0 or below, and ScanLineWidth below IW are all rejected. PixelsSize exactly equal to the needed count passes, and one less fails.